The six-minute data window gives no real feedback while it converts a folder. "Exporter tout" runs the whole batch and the window only catches up at the end, so on large files it looks frozen and nobody can tell how far along it is. What's wanted is a progress bar in the window. It should appear only while a conversion runs and follow the share of the work actually done. The list should still select the file being converted, and the window should keep repainting throughout without the conversion itself slowing down noticeably.

Right now btnExporterToutClick collects the list entries and calls ConvertFolder6Min with a callback that selects and scrolls to the entry in progress. After the whole call returns, it calls ProcessPendingEvents with the file count as both done and total. Selecting the current item does nothing visible until events are processed, and processing happens only between files and once after everything is finished. The user sees the window stall through each file. Button3Click converts a single file the same way, with no feedback.

The conversion routines are moving toward a Progress object and an Executor. The sort now takes an executor and a progress and checks for a cancel between ranges. I think the window should supply its own Progress rather than keep the pending-events hook. I'll write a small local class, WindowProgress, that wraps a QProgressBar. It resets and shows the bar when constructed and hides it in the destructor, so the bar also disappears if the conversion throws. In Step it maps done/total onto the bar's range, clamping done to [0, total] and skipping the update when total is not positive so there is no division by zero. Then it calls QCoreApplication::processEvents so the list selection and the bar actually repaint. Copying is deleted because the object owns the show/hide pairing.

Steps can come very often, since the conversion reports in bytes, and running the event loop on every one would cost real time. So events are processed at most once every 25 ms, measured with a QElapsedTimer that starts invalid so the very first step always processes. setValue still runs on every step with a positive total. It's cheap, and the bar's valueChanged signal stays exact. The range is 0 to 1000 rather than raw bytes, which keeps the value within int for large files and gives per-mille resolution.

The dialog needs a ProgressBar1 member, hidden at construction, with no text, and placed near the buttons. It also needs an FExecutor built from ThreadsFromEnvironment in the constructor initializer list. That executor is passed to ConvertFolder6Min and to ConvertFile6Min in Button3Click, so both paths share the same thread settings. The header has to declare both members. The include of base/PendingEvents.h goes, and Progress, QProgressBar, QElapsedTimer, QCoreApplication and algorithm come in. ConvertFolder6Min's signature now takes the executor and the progress, and I should check that it reports bytes as the test expects.

Some risks need care. processEvents during the conversion re-enters the event loop. The test expects btnExporterTout to be disabled at every step, which presumably already happens elsewhere in the click handler. That needs a look so that a second click can't start a nested conversion. The selection callback and the progress steps interleave. The file's entry should already be selected by the time the bar passes that file's share.

The window test drops SetPendingEventsHook and connects to ProgressBar1's valueChanged instead. It should check that the bar is hidden before the click and after it. On a two-file folder it should see exactly three values: 0, first*1000/total computed from the real file sizes with the first name selected, and 1000 with the second name selected. At every step the button should be disabled and the bar visible. The conversion tests should keep checking the output against a plain reference, since the sorting and progress paths underneath are being reworked.